Several game dialogs fall short of how players use them, and the dialog tests don't cover these behaviours. The lab choice should list the game's own lab under its German name, "Labor des Professors", and opening that entry should load that lab's file. The experiment list should page through a long lab quickly, by the scroll buttons and by the mouse wheel, and should mark solved experiments as "geschafft". The level property sheet should show and store every time value a level can hold, up to the maximum, without truncating it. Escape should leave the memo, options, credits, start-level and lab-choice dialogs the way their close, back or cancel button does, wherever the focus sits inside them. Escape in the credits must not quit the game.

The dialog tests today check only a narrow path through each dialog. The lab choice test picks "Zweites" and confirms it became the game lab, but never reopens the dialog to see what else is listed. The start-level test selects one experiment in a three-experiment lab. The property sheet test sets the time to 77 and reads the field back, so it says nothing about wide values or about OK writing the time into the level. Nothing checks keyboard exits from the menus. These are exactly the places the task names, so I want each one pinned down with a behaviour test.

For the lab choice, after switching to "Zweites" I reopen the dialog and collect the row texts. I sort them, because the list order is not what I'm asserting, and expect exactly "Labor des Professors" and "Zweites". Then I find the professor's row by its text, select it through the list's index, and press Open. The app's m_gameLab should become "morv" and the content should drop back to two chunks. That proves the German display name maps to the right file, rather than only displaying it.

For the experiment list I build a 45-experiment lab and mark chunks 0, 1 and 29 as passed. FillList should return all 45, since the block after the last solved one is included. The m_bMarked flags should sit on exactly rows 0, 1 and 29, and the mark text should be "geschafft". For scrolling, I define a page as one less than the visible row count, so one row of context stays on screen. One down click moves the top by that amount and one up click returns to zero. To keep the page arithmetic meaningful, I assert that the page is larger than one. I drive the wheel through the real input path: move the cursor inside the list's screen rect, turn two notches, and pump the desktop. The top should move to 6, which is three rows per notch. Three more down clicks must clamp at 45 minus the visible rows rather than running past the end. The pixel test separately checks that the marks actually draw green.

For the time field I loop over 77, 12000 and CTIMLevel::kMaxTimeValue. For each value I open the sheet, set the time, and expect the field to show the full decimal string. I then press OK and expect the level's time value to match. Comparing as uint32_t matters, because the largest value is the one most likely to be truncated, either by the field's width or by the conversion back. The later part of the test still opens the sheet at (13, 0) for background and gravity, so I reopen at (0, 0) inside the loop and leave that part undisturbed.

For Escape I use a table of cases: memo, options, credits, start level and lab choice. Each case has its own opener, so I pull in std::function, and std::sort also needs algorithm. The start-level dialog needs FillList, Show and FocusFirst, because showing it alone probably doesn't place the focus inside it. For every case I assert that the dialog is shown and that it contains the focus window. Then I tap key 1 (Escape), pump the desktop, and expect the dialog to be hidden. At the end, the app's m_quits must still be empty, since the credits' way out is "back", not quitting.

On the production side, the list box needs page and wheel handling and mark drawing, the sheet's time field needs enough width and an unsigned round trip, and each dialog needs Escape mapped to its exit button. Those still need a careful look against these tests.